The test helper that scripts answers to modal dialogs only remembers the most recently handled dialog. When a nested dialog opens over another and then closes, the outer dialog, which is still open, becomes the active modal again. The helper then treats it as new, answers it a second time, and consumes a scripted action meant for a later dialog. A dialog should be answered once while it stays visible. It should be answered again only if it is hidden and later shown anew.

Today `Tick` keeps a single `last_` pointer. It clears `last_` once that dialog is hidden, and it skips a visible active modal widget only when that widget equals `last_`. With nesting, `last_` moves to the inner dialog. When the inner one closes, `last_` is reset and the outer dialog on top no longer matches. So it gets a second title recorded and a second action popped from `actions_`. One pointer can't express "still open somewhere in the stack". I'll replace it with a vector of `QPointer<QWidget>`. On each tick I'll prune entries that are null or no longer visible. Then I'll skip the active modal if it is still in the list, and otherwise record it. Pruning by visibility keeps the wanted rule that a dialog hidden and shown again counts as fresh. `QPointer` covers dialogs deleted after closing.

I'll add a small `Join` helper. It joins strings with " | ", probably so tests can print the recorded `titles` readably in failure messages. A test should open a dialog, open a nested one from it, close the inner, and then check two things. The outer dialog's title should appear once. The next scripted action should go to the next dialog, not to the outer one again.